When the service is told to listen on all addresses (for example with `--bind 0.0.0.0`), nothing checks that a page sent as a UDP broadcast on the paging port actually reaches it. Broadcast delivery is how field senders reach the service, so a regression here would go unnoticed. I want this end-to-end path covered: a broadcast test page gets received, reported on output and written to the test-pages log.

The simulated-service tests start the service binary through SimProcess, wait for lines on its output, and check files in the temp folder. They already cover demo mode and the case where the UDP listen port is taken. None of them sends a broadcast to the service while it is bound to the wildcard address. Binding to 0.0.0.0 and receiving broadcast both depend on socket options that are easy to break, so an end-to-end check is worth having. I plan to exercise the real receive path, not a mocked socket. To send the packet I use the project's `brix32::BroadcastUDPPacket` helper, which is why the test needs the Syslog header. That probably means the helper lives there, but I still need to check.

The test starts the service with `--bind 0.0.0.0` and waits for "listening for pages on udp 0.0.0.0:15167". That confirms both the bind address and the port before anything is sent. It then broadcasts a CFSRES page marked TEST ONLY and asserts the send returns 0. Next it waits for "test page from" on output, and only then stops the service and expects exit code 0. Stopping after the receipt message avoids a race with the log write. Finally it checks that CorvanSrvc-TestPages.log contains " TEST PAGE " followed by the exact page text and a CRLF. That pins down classification, the logged payload and the line ending. Some CI hosts may not deliver broadcasts on loopback, so that needs watching.